When the stored tree text is read to work out node parents, a long chain of links is cut off after a fixed depth. Every node past that point is treated as unreached, so a large but valid folder tree comes back with nodes missing or wrongly parented. Numbers in the text are also read differently from the rest of the program: leading line breaks and other whitespace are not skipped, and values beyond 32 bits wrap to unrelated ids. Any tree the text describes should be walked in full, looping text must still end, and ids should be read the program's usual way.

The walker in this file keeps an explicit stack, m_Pending, and pops one SVisit at a time. Each visit carries a depth, and Visit drops it once that depth exceeds KV_MAX_TREE_DEPTH, which is 1000. The depth grows by one for a child, and also for every batch of siblings that QueueSiblings pushes. Since only the last listed sibling carries on with its own sibling list, a text like "2=0,3; 3=0,4; 4=0,5 …" adds a level at every step. A few thousand folders chained that way silently lose everything past the thousandth link, and UpdateNodeParents then resets those nodes to parent 0.

The depth limit is not needed to end the walk. Visit already records every id in m_Visited and returns at once on a repeat, so each id is placed at most once and a looping text stops by itself. Because the walk runs on m_Pending and not through recursion, depth puts no load on the call stack either. So I drop the depth field and the constant entirely and let m_Visited be the only guard, with a short comment saying so. I prefer this to raising the limit, because any fixed number just moves the cut to a bigger tree. Pending entries can still repeat an id, but each one is popped and rejected in constant time. Their number is probably bounded by the count of link fields in the text, which fits the tree builder's budget now counting link fields as well.

ParseLeadingNumber needs two fixes. It skips only spaces and tabs, so an entry that starts after a line break reads as 0 and is dropped. I widen that to ' ' and '\t' through '\r', which is probably what the program's usual number reading accepts. On overflow it stops taking digits once the value passes INT32_MAX and then casts to int32_t, which wraps to some other id. Instead I go on consuming all the digits but stop growing the magnitude once it passes INT32_MAX + 1, apply the sign, and clamp to the int32 range with std::clamp. That also reads "-2147483648" exactly. The change needs algorithm and climits.

The callers need a look as well. Now that unreached nodes really are the ones the text misses, UpdateNodeParents should leave their parent alone and not zero it. The tree builder's budget should make room for the extra link fields, and its tests should be updated to match.

Tests should cover a sibling chain well past 1000 links, with every node getting its right parent. A text where ids loop back to earlier ones must still end. For numbers: leading "\n" or "\r\n" before an id, a value above INT32_MAX giving INT32_MAX, a very negative one giving INT32_MIN, exactly INT32_MIN, and trailing non-digits being ignored. A node the text does not reach should keep its stored parent.